Several windows each convert their design font sizes (72-dpi points, one point per pixel) in their own way, and the serving editor borrows the food-log module's version. I want one shared rule that every window uses, so text sizes stay consistent and stop drifting apart.

Right now editServingW calls FoodLogCommon::applyDesignFontSizes on its content. That helper walks the children and gives each widget that carries an explicit font (WA_SetFont) and a positive pointSizeF a pixel size of qRound(pointSizeF). The calendar window has its own loop: it uses the integer pointSize and skips the WA_SetFont check. The food-name window just forces 10 pixels on two labels. So one idea is coded three ways, and the only shared copy sits in food-log code that dialogs like the serving editor and the calendar should not depend on.

I'm moving the helper into common/ui/designfonts.h and calling it by its plain name everywhere. I'm not leaving a wrapper in FoodLogCommon, because that would keep unrelated windows tied to the food log. The food log itself keeps installPrintHandlers for its menus, and the serving editor may still use other FoodLogCommon pieces. I need to check whether its foodlogcommon include is still needed.

The risky edge is the calendar. It used to convert every widget with a point size, so if the shared rule keeps the explicit-font check, any inheriting widgets there could size differently. A test should pin this down: fonts set explicitly in the design end up with pixel sizes equal to the rounded point sizes, and inherited fonts are left alone.